The sound tests currently require all four sounds (confirm, cancel, throw, bull) to sit within a narrow loudness band. In play that sounds wrong. The bull should stand out over the menu sounds. The throw plays on every dart and should sit under them. The cancel sound also marks every landing, and it has to be audible on a phone's small speaker, so most of its energy should fall in the low-kHz range rather than in bass the speaker can't reproduce. The tests should hold this loudness order and this spectral requirement so the sounds don't drift back.

Right now the LevelsAndSmoothNotes test reads each of the four WAVs. For each one it checks that the peak is under -1 dBFS, that the first and last samples are near zero, and that the tonal sounds have no steps. While looping it keeps a running quietest and loudest value from loudnessOf, and at the end it requires loudest minus quietest to be at most 3 dB. So the test says "equally loud". The design now wants a ranking instead, and with the sounds remixed to that ranking, the 3 dB spread check would fail or become meaningless.

I'll keep each sound's loudness in a map keyed by file name and then assert the pairwise relations. Bull must exceed confirm and cancel by at least 2 dB each. Confirm must exceed throw by at least 0.5 dB. A small table of named relations produces a readable failure message with both values in it, which beats a min/max pair that can't express ordering. I'm deliberately not pinning absolute levels: the margins state the intent and leave room for later remixing. The per-file checks (peak, silent ends, smooth notes) stay as they are, and the comment above the test has to change from "one loudness" to the new ordering.

The second requirement is about where cancel.wav's energy lies. Cancel now doubles as the landing thwack, and a phone speaker barely reproduces anything below roughly 1 kHz. My plan is a helper, energyShare, that returns the fraction of a signal's energy between two frequencies. I don't want to pull in an FFT library for a test. The clips are short, so a direct DFT is good enough, as long as I only compute bins up to the upper frequency and use precomputed cosine and sine tables indexed by (i·k) mod n. The index goes up incrementally, so there are no trig calls inside the inner loop.

For the denominator I'll use Parseval rather than summing every bin. The sum of squared bin magnitudes equals n times the sum of squared samples. Subtracting the DC bin, dc², and halving gives the positive-frequency energy, which matches bins 1 through n/2. This is slightly off at the Nyquist bin for even n, but that bin is far above 4 kHz and never reaches the numerator, so the only effect is a tiny change to the denominator. Excluding DC keeps an offset from counting toward the low band. Bin k corresponds to k·44100/n Hz. The loop stops once that reaches hiHz, so the upper edge is exclusive and the lower edge inclusive. With loHz of 0 the loop still starts at k=1, so DC stays out. The rate is hard-coded at 44100, which is probably what the assets use; samplesOf and the WAV headers need a look to confirm that.

The new test, BackAndLandingCarryOnASmallSpeaker, asserts that more than half of cancel.wav's energy lies in 1–4 kHz and less than a quarter lies below 1 kHz. Setting two bounds stops a sound from passing with most of the rest of its energy below 1 kHz, since both are shares of the total and its level does not matter. I need to include <map> for the loudness table.

Cost: the DFT is O(n·K), where K is the number of bins below 4 kHz, about 4000/44100·n. For a clip of a fraction of a second that's on the order of tens of millions of multiply-adds, which is acceptable in a test. If the clip is much longer the test will slow down, so it's worth checking the actual length of cancel.wav. The assets themselves, along with whatever generates them, have to change so that the ordering and the spectrum actually hold. That is outside this test file and still needs a look.